The write history names the wrong device and misstates calculation writes. Today a write entry takes whatever serial number is already known, which may belong to another device, and it records no address. For the coefficient write it always lists the same five fixed block names and never says which blocks the device refused. Each entry should record the address written and the serial number read from that address just before the write. It should also list the blocks actually sent and mark the refused ones, so the history says what really reached which device.

Right now recordWriteHistory fills the entry's device with knownSerialNumber() and the combo box text, so it takes a serial number from earlier, not from the device at the address being written. For the calculation's write it hard-codes five block names ("Uk1h, Uk2h, U10, U20", the a/b/c triples, "c43") and has no way to say that any of them failed. Every write now starts with a serial read at the target address. That read fills m_writeTarget with the address and the serial as read, so the history should take both from there and store the address in the entry too. A number sitting in the serial field could belong to a different device, and the comment should say so.

For the blocks, m_coefWrite already tallies the dialog's blocks as they go out, so I take its names() and failed() rather than keep a second fixed list that can drift from the real write. I still need to check that WriteEvent has address and refusedBlocks fields and that the history view shows them. A test should pin down that the serial read at the written address shows up in the entry and that a refused block is listed as refused.